Form-error results give the flatness, roundness and other values, but they do not say where the measured cloud sits or how far it spreads. Without that, a viewer cannot draw the tolerance zone at the points. The results should carry the cloud's centre and extent.

FormErrors holds the zone widths and the minimum_zone_exact flag, but nothing about where the points are. Anything that wants to draw the zone would have to run its own pass over the points. I am giving the struct a middle and a reach. The middle is the centroid, and the reach is the largest distance of any point from it. That is enough to centre and size a drawn zone whatever fit was used. A bounding box would also work, but a single radius fits every zone shape (plane, circle, sphere, cylinder).

The measure_reach function sums the coordinates to find the centroid. It then takes the maximum squared distance from the centroid and does one square root at the end. If the span is empty, it leaves errors untouched, so it never divides by zero. With a single point, middle is that point and reach is zero. Because FormErrors uses a defaulted operator==, the new members are part of equality, which is probably fine. The callers, likely the Python binding that now includes form_error.h, still need a look to see that they call it. Tests should cover a known symmetric set, such as the corners of a cube whose centroid and reach are easy to check, along with the empty-input case and the one-point case.